The registry operations each repeat the same preamble for the two predefined handles that have no key in the store. HKEY_DYN_DATA is rejected as an invalid handle, and HKEY_PERFORMANCE_DATA gets a per-operation answer. The wide enumerate and query-info entry points also each carry their own copy of the class-name length protocol. These copies can drift apart, and the narrow forms duplicate the class logic again. I want each rule stated once so every operation and both character widths follow it the same way. Every result callers see today must stay exactly as it is.

Today SetValue, QueryValue, DeleteValue, EnumKey, EnumValue and QueryInfo each call PredefinedOf on the handle. Each returns ERROR_INVALID_HANDLE for Predefined::DynData. For Predefined::PerformanceData each returns its own status: ERROR_ACCESS_DENIED for SetValue, ERROR_FILE_NOT_FOUND for QueryValue and DeleteValue, ERROR_NO_MORE_ITEMS for the two enumerations, and ERROR_SUCCESS for QueryInfo. Only after that do they go through WithKey. The DynData answer is identical everywhere; only the performance answer varies. So I want one helper in the anonymous namespace that takes the handle and the operation's performance status, and reports whether the handle is one of these unbacked ones.

The helper's result has to be a std::optional<LONG>, not a bare LONG with zero meaning "carry on". QueryInfo's performance answer is ERROR_SUCCESS, which is zero. A plain status test would treat it as "not handled" and fall through into WithKey, which changes behaviour. With the optional, `if (auto s = ...)` tests for presence, so QueryInfo still returns success with the zeroed KeyInfo. The `info = KeyInfo{}` reset stays ahead of the check for that reason.

I considered folding the check into WithKey with an extra parameter. WithKey is probably used by other operations, such as DeleteKey and the open and create paths, whose handling of these handles I have not gone through. Also, SetValue does its own argument checks (null data with a size, name length) after the handle check and before WithKey. A separate helper called at the top of each operation keeps the order of checks exactly as it is now, and leaves WithKey alone.

The class-name copy in RegEnumKeyExW and RegQueryInfoKeyW is the second duplicate. With no buffer, both write the length to lpcchClass if it is given. With a buffer, both use CopyName. They differ in one point: on failure, RegQueryInfoKeyW overwrites *lpcchClass with the class length, and RegEnumKeyExW does not. A shared CopyClass template, next to CopyName, takes a flag for that difference. I pass false for enumeration and true for query-info, so each keeps its present result. With a buffer and a null count pointer, the old query-info path already dereferenced lpcchClass after a CopyName failure, and the helper does the same. Whatever CopyName does with a null count is unchanged. The narrow RegEnumKeyExA and RegQueryInfoKeyA carry the same two forms on narrowed strings. They should call the same helper with the same flags, which works because it is templated on the character type.

Nothing else in these entry points moves. RegEnumKeyExW still copies the name first and sets the write time after the class. RegQueryInfoKeyW still fills the counts only after a successful class copy. The A-form conversion helpers and the text mapping changes elsewhere are separate cleanups and do not touch these paths.

Tests should pin every operation against both special handles with each of the four performance statuses listed above. That includes QueryInfo succeeding with all-zero counts, which guards the optional. The class protocol needs cases in both widths: a null buffer with a count pointer, a null buffer with no count pointer, an exact-fit buffer, and a short buffer. The short buffer must leave the class length in the count for query-info but not for enumeration, so the flag cannot be swapped unnoticed.